The calibrate command's patch options (--window, --background, --insert-every, --insert-for and --insert-grey) have no end-to-end test. Nothing checks that a windowed patch on its background, or a full-screen inserted grey, actually reaches the output head. A patch can also probably go unconfirmed when the view starts a new surface between the patch arriving and it being drawn. Bad calibrate arguments should reliably exit with status 2 and an error starting "lumenor: calibrate". I want the confirmation to be robust and all of this covered by tests, because calibration sessions depend on every patch being reported as shown.

Right now PatchOutput::showPatch decides which frame it will wait for as soon as the patch arrives: waitingFrame_ is set to view_->lastFrameNumber() + 1, and checkShown later asks shownAt for that number. The guess is only right if the next frame the view presents continues the same numbering. If the view has to start a new surface after the patch comes in, the frame that actually carries the patch probably gets a different number. Then shownAt never answers and the patch is never reported as shown. An inserted grey followed straight away by the real patch is the kind of sequence that could bring this out.

I'd rather not try to predict the number when the patch arrives. I'll record it where it is known to be right, in draw, the first time the current patch is painted. At that point the frame is the one presented after the last one. So draw loses its const. waitingFrame_ becomes an optional drawnAs_, which showPatch resets. checkShown only asks shownAt once drawnAs_ is set, and otherwise keeps polling. The other branch of checkShown, which compares framesShown against paintedBefore_, stays as it is.

While I'm in patchOptions, the grey loop that assigns through a conditional expression is hard to read. I'll flatten it into an early continue and an explicit if/else. The 0 to 255 range and the rounding stay the same.

The first test runs the command with a window of 25, a background of 64 and a 128 grey inserted every 0.2 s for 0.4 s. It expects the patch in the centre box (0.25, 0.25, 0.5, 0.5) on a 64 grey. After sleeping 300 ms it resends the patch and expects the full-head grey within 300 ms, then the windowed patch again, and finally a clean exit with status 0 once the socket closes. The second test pins the status-2 cases and the error prefix for:
- a missing method or address
- an unknown method
- port 99999
- a wrong URL scheme
- a window of 0
- a background of 256
- --insert-every given without --insert-for